Baking a material to disk loses files and produces wrong maps. Outputs whose names match once sanitised overwrite each other, so only the last one survives. Normal, height and roughness maps get an sRGB curve they should not have. A folder or fifo already sitting at the target path gets opened, which can hang the bake. A failed bake does not say which files failed or why. Every output should get its own correct file, and failures should be named with their reasons.

Today bakeToDisk turns each output's name into "<name>.tga" by dropping ':' and mapping '/' and '\' to '_'. Two outputs that end up with the same name write the same path, and the later one wins silently. Every image goes through BakeImageToTarga with the sRGB conversion on, even for clips whose data is linear, so a flat normal comes out as (188, 188, 255) instead of (128, 128, 255). The target path is opened whatever is there. The command only gets a non-zero result back, so message 1009 cannot name anything. I will keep a set of names already used in this bake and give later duplicates "_2", "_3" and so on, in output order. Control characters also become '_' so names don't hide in a listing. The conversion will be chosen from the clip's "colorspace" channel: only a space reading "linear" after its last ':' (or as a whole) skips it, and an unset space still counts as sRGB.

I will lstat the path before generating the image and refuse anything that is not a regular file. That way a fifo never blocks and a symlink is never followed. BakeImageToTarga gains an optional reason out-parameter carrying the system's errno text. bakeToDisk gathers "<path>: <reason>" entries joined by "; " and logs each one, and the command puts that text in argument 1. The header comments need to describe the rename-beside save and all of this. Tests should pin down the suffix order, including a name that collides with an already suffixed one. They should also cover linear, sRGB and unset clips, and a fifo target that is refused while the other outputs are still written.